When an input file is damaged partway through, such as a FLAC file cut off in the middle, the render tool and the plug-host's render command should not treat the point where decoding gives up as the real end of the audio. Such a run should fail the way other bad input already does: one clear error line saying that reading the input stopped early, exit status 1, and no output written. An existing file at the output path must stay untouched, and no temporary file may be left behind. A truncated source must never look like a successful render of a shorter file.

The render tool already has a table of bad-input cases: a missing file, a text file named .wav, a three-channel file, unwritable or clashing output paths, a missing plug-in. Each one must produce exactly one line on stderr, exit with 1, leave kept.wav and notes.wav as they were, and leave no ".partial" file in the folder. A file that opens cleanly but cannot be decoded to the end is not in that table. In the plug-host, renderFile reads the input in blocks of kBlockFrames until a read comes back short. My guess is that a short read from a decode error looks the same as the end of the file, so a cut-off input probably yields a short output and exit 0.

The fix belongs in the shared reading path, not in each tool. The plug-host is moving onto tools::AudioReader, tools::AudioWriter and tools::checked from the common code, so both tools can share one rule. The reader knows how many frames the header promises. If a read returns nothing before that count is reached, it reports the number of frames it got and fails. I could instead compare the output length with the input length after the loop, but by then the output has been written. Failing inside the reader lets the writer's existing cleanup discard the partial file, so the earlier file at the target stays intact.

To test this, I need a file that opens but does not decode to the end. A FLAC file works well for that: its header records the total frame count, and cutting the file to half its size ends the stream in the middle of a frame. The test helper will write 20000 frames of stereo 16-bit noise at 44100 Hz and resize the file to half its size. Both the render-tool tests and the plug-host tests need it, so it goes into the shared tool-test support next to writeAudio. The render tool's table gets a "cut.flac" case expecting exit 1 and the phrase "reading the input stopped after". The same loop already checks the single error line, the untouched files and the absence of partials. The plug-host gets its own test: render cut.flac to out.flac, expect exit 1, expect the message with the "velmora-plughost: " prefix, and expect that out.flac does not exist.

The edge I care about is the error path. The writer has already created its temporary output by the time reading fails, so the error has to go through the same path that removes the partial file. That is why the ".partial" sweep after the table matters for this case. The message also has to stay on one line, since the table counts newlines.

While I'm in the support code, the tool tests have their own contents() helper, which duplicates testsupport::fileContents. I'll drop it and switch every caller over: the render tests, the plug-host preset test, the full-disk test, the AU host test, and runTool's capture of stdout. The support file then includes support/signals.h for the noise generator and no longer needs fstream or iterator.

Two render tests both render a mono input. One checks that the mid equals the source and that side energy appears at Dry/Wet 1. The other builds the picture at 0.7 and checks that correlation drops and side energy rises. I'll merge them into one render. The merged test asserts the "Mono input" notice, two output channels, exactly twice as many samples as the mono input, and a mid within 1e-6 of the source at every frame. The picture data keeps its own check that widening raises side energy.